When a point name can't be written to a CASS export, the error says which character is refused and why, but always in Chinese. This happens when the character would split a data row, has no GB 18030 encoding, or falls outside GBK. Users running the program in another language get this message untranslated while the rest of the interface follows their language. These refusals should appear in the user's chosen language, still naming the point and the offending character.

In encodedName, for each character of the point name, I build a Chinese prefix from the name and the UTF-8 sequence. I then append one of three fixed Chinese endings and throw FileNotWritten. One ending covers a lead byte below 0x20, 0x7F or a comma. One covers an empty gb18030Character result. One covers an encoded form longer than two bytes. Because the text is put together by concatenation, there is no whole sentence a translator could work with. The prefix and suffix can't be translated apart, since another language may order the name and character differently. So I turn each case into one complete pattern with %1 for the name and %2 for the character. Each pattern is marked with i18n::catalogued so extraction picks it up, then passed through translate and filled with withArguments. This matches how the batch runner's messages are being handled. A small local lambda, refuse, keeps the throw in one place. The conditions and their order stay as they are.

One edge case to keep in mind: utf8 may be a truncated or invalid sequence, and it is still substituted as %2 just as before. Tests should check that, under the default language, each of the three refusals reads exactly as the old concatenated text. A test should also confirm that a translated catalogue substitutes both arguments. The catalogue files probably need the three new entries added.